The backslash-escape rules for stored texts are written out twice: once in decodeText and once in RegexDictionaryData::unescapeReplacement. "\n" gives CR LF, "\t" a tab, "\r" nothing, and any other character stands for itself. The two copies can drift apart. There should be one definition that both callers share, so that their behaviour stays identical.

Today decodeText, when it meets a backslash with a following character, switches on that character inline. RegexDictionaryData::unescapeReplacement has its own copy of the same switch. The two copies agree now, but nothing keeps them that way. I will move the switch into a free function, appendBackslashEscape, in the HTML text module. It takes the escaped character and appends its meaning to the output string. I will declare it in xml/HtmlText.h with a comment stating the mapping. The regex dictionary code then includes that header and calls it.

Each caller keeps its own handling of a trailing lone backslash. decodeText skips it when no next character exists and still advances by two. unescapeReplacement breaks out of its loop. I leave those paths alone, because they differ and are not part of the mapping. Tests should pin down the mapping directly: n gives CR LF, r gives nothing, t gives a tab, and a backslash or letter passes through. They should also confirm that both callers produce the same output for the same escapes.